Message boxes shown by the program's MsgBox function mangle long lines. Qt wraps any line wider than about half the screen, so a message whose lines were laid out deliberately (column-style reports, long paths, multi-line summaries) comes out as ragged broken pieces that are hard to read. The box should show each line as the caller wrote it and size itself to fit them. Wrapping should only happen when a line is genuinely wider than the available screen. The box must never end up narrower than Qt would make it, so the title still fits.

MsgBox builds a plain QMessageBox, normalises CR/LF to newlines, and sets modality, icon and title. Qt turns on word wrap on its internal label, "qt_msgbox_label", once the text is wider than roughly half the screen, and it sizes the box around that. It also redoes this sizing whenever the box handles a LayoutRequest. So anything I fix once after show gets undone by the next layout pass, and the lines wrap again.

I'll subclass QMessageBox privately and swap it in at the one construction site in MsgBox. In showEvent, after Qt has done its own sizing, I look up the label by object name. If Qt did not wrap, I leave Qt's size as it is. If it did, I turn wrap off, activate the layout and read totalMinimumSize. When that width exceeds the screen's available width minus a small margin, I put wrap back and give up, because a line wider than the screen has to wrap. Otherwise I call setFixedSize, using the larger of the needed width and the current width, so the box stays at least as wide as Qt chose; Qt's width also covers the title. I record whether lines are being kept. While that is true, event() lets LayoutRequest go to QDialog::event, skipping QMessageBox's resizing, and then reapplies the fix. A missing screen gives zero room, and in that case I don't test the overflow.

Doing this outside a subclass, after show(), would not hold, because Qt's LayoutRequest handling undoes it. Needed headers are QLabel, QLayout and QScreen. A test should check three things: a message with lines wider than half the screen but narrower than the whole screen shows unwrapped and stays that way after a layout request; a line wider than the screen still wraps; and a short message with a long title keeps Qt's width.